MCP servers with very large tool lists do not work. When a server offers around a hundred thousand tools, the tool list arrives as one message of more than 12 MB. The child's output buffer drops it, the listing request sits until its time-out, and the server is lost. A stdio message over the size limit should fail the waiting request at once, with an error that says why. Tool lists that large should be listed and callable in reasonable time. Each connected server's health should also show up in the process health supervisor.

Today a stdio MCP server that writes a message larger than the child's output buffer allows gets that message dropped, and nothing else happens. The request that was waiting for the message only fails when its own time-out expires. With a long request time-out the caller waits for the full period and then loses the server, and the error does not say what went wrong. I want the client to fail the pending request as soon as it sees an over-limit message. The error text should name the limit in bytes and say the message was dropped. That makes the failure immediate and readable instead of looking like a hang.

Even when a huge list does arrive, turning it into dispatcher entries is quadratic. In routes_of_servers, each new tool name is checked against all earlier routes with a find_if scan. In schema_texts, each route then scans its client's whole tools() list to find its ToolInfo. With a hundred thousand tools, both loops cost roughly the square of that. I am replacing both scans with hash lookups: a name-to-route index in routes_of_servers, and one index per client in schema_texts, built once and reused for every route of that client.

Two points need care there. The index has to keep the current semantics: on a name collision, the later server's route replaces the earlier one in place and the collision note still fires. When one list offers the same tool name twice, the last entry must win, as the old scan's last assignment did. The per-client index holds string_views into that client's tools. I keep a shared_ptr to the client alongside its index so those views stay valid while the index is in use. Going through a map instead of scanning should not change which route or schema the model gets.

Separately, connected servers get a health probe in the platform health supervisor. Its kind is "mcp" and its name is the server's name, and it reports the server's circuit state from the call governor. Installing the tools into several dispatchers must not add several probes. Adding a probe for a name that already has one should return the existing id.

The tests need to pin all of this down. For the size limit, a shell script reads one request line and writes the limit plus 1000 bytes of 'a' followed by a newline. It then keeps its pipe open with cat, so the server stays up. The request time-out is set to 120000 ms, so a prompt failure can only come from the limit check. The test asserts connect_stdio fails with the exact message. For the probe, the test connects the filesystem server, installs into two dispatchers, and checks that repeated probe registration returns the same id with the expected kind and name. It runs one supervisor pass and expects the server to be healthy. It then records error outcomes on the governor until circuit_state reports 1, with a bound of 64 tries so it cannot loop forever, and expects the next pass to report failed.

For scale, a Node server built on the SDK offers 100000 tools. The test checks that the SDK is present under tests/support and fails with a hint to run npm ci if it is not. It asserts that all 100000 schemas reach the dispatcher, and that the last one keeps its own name, description and argument property. Calling that last tool must return "called t99999" without an error. This needs the many_tools_server.mjs script in the support directory, and the governor and health_supervisor headers included in this test file.